The replay stub only emits traffic lines in the documented layout. Newer RealTraffic versions append further fields after the authentication number. The stub cannot yet exercise that case, so we cannot check that the program still accepts such longer lines and reads the right checksum from them. Add an option to emit them.

Today lineOfSample builds one airborne TrafficLine per sample. It sets the message type and heading and returns it. replayLines calls it for every sample of every track with a running checksum, then merges the lines in time order. Nothing can produce the extra fields that newer RealTraffic versions send after the authentication number. The line layout is being extended to 42 fields with the checksum at 41, and appendNewerFields is arriving in the line class. I want the replay to be able to use that too, so both the stub's command line and a reader test can send longer lines.

I'll add a trailing newerFields parameter to both lineOfSample and replayLines. It defaults to false so existing callers keep today's output. replayLines just passes the flag through to lineOfSample. When the flag is set, lineOfSample appends the newer fields with the operator derived from the callsign. The stub's main needs a flag that sets this. A reader test should replay tracks with newerFields on and confirm that most lines become records with a nonzero checksum.